The program links SDL directly and brings it up whenever the window gains focus, to look for game controllers. At startup it also decodes the sound files right after the first paint. So every start loads SDL and its libraries, and every focus starts SDL's controller subsystem, even on a machine with no joystick and even when the game is played without sound. SDL should be loaded only when it is actually needed: when a joystick's device node is present, or when a sound is first asked for. A plain start without pads or sound should never pull it in.

Right now Gamepad includes SDL.h and calls SDL functions directly. SetFocused calls Open whenever the window gains focus and the subsystem is not already open. Open sets the no-signal-handlers hint, runs SDL_InitSubSystem for game controllers, and only after that starts watching the device folder. This means a focused window always starts SDL's controller machinery. It does so even when no joystick has ever been attached. SoundPlayer does the same with SDL's WAV loader, and MainWindow triggers DecodeAll after the first paint. Between the two, SDL is loaded on every run.

The plan is to reach SDL only through the loader in sdl_library.h. Each object keeps a const SdlLibrary* and gets it from Sdl() at the moment it first needs it. In Gamepad every SDL_ call becomes sdl_->... The SDL types and constants (SDL_Event, SDL_HINT_NO_SIGNAL_HANDLERS, the event ranges) are still used as plain values, which probably means the loader header brings in the declarations without linking. If Sdl() returns null, I set failed_, the same as an init failure, so we never try again.

The more important part is the gate in front of Open. I can't tell whether a pad is plugged in without SDL, but the kernel gives every joystick a jsN node next to its event node. So a cheap QDir listing of the device folder, filtered on "js*" with QDir::System | QDir::Files so character devices are matched, is enough to decide whether SDL is worth loading. When focus arrives and no such node exists, I only watch the folder. The directoryChanged handler already sets burst_ and polls. It now also checks the node again while focused and closed, and opens when one appears. I thought about keeping SDL open and merely skipping polls, but the aim is for SDL not to be loaded at all, so the check has to come before Open.

Watching now happens in two places, the closed-but-focused wait and the open state. So I pull addPath and removePaths into Watch and Unwatch. Both are guarded by whether the watcher already has directories, which keeps the path from being added twice when Open runs after a watch-only stretch. When focus is lost with no pads, Close does its own Unwatch, but only if it was open. SetFocused therefore calls Unwatch explicitly too, so the watch-only state is also dropped. Poll's close on lost focus with no pads stays as it is and still unwatches through Close.

There are some edge cases. A node may exist without SDL recognising a game controller. SDL then gets loaded and opened and finds no pads, which is acceptable. If the device folder is missing, QDir lists nothing, so we just watch. Plugging in while unfocused does nothing until focus returns, and that matches the old behaviour. On the sound side, DecodeAll and OpenDevice each fetch Sdl() and bail out on null. SDL_LoadWAV is a macro, so it becomes LoadWAV_RW over RWFromFile with freesrc set to 1. MainWindow drops the AfterFirstPaint call, so decoding waits for the first sound. The header comments for both classes need to say this.

For tests, with a fake device folder holding no js* entry, focusing should not call Sdl() and should leave the folder watched. Adding a js0 entry should, on directoryChanged, open the subsystem. Losing focus with no pads should close it and leave no watched directories. Focusing twice should not add the path twice. A null loader should set failed_ and never retry.